Hold piles on a remote (internet) seat are kept differently from a computer seat's. When a remote player discards onto or plays from a hold pile, the depth and run mark end up differing from what the same moves would produce on a computer seat. Code that reads the marks, such as the human-threat check, then sees the two kinds of seat differently. One set of hold-pile rules should apply everywhere.

Today `InternetSession` does its own hold-pile work. `DiscardRemoteCard` bumps `WorkHoldInfo[h][1]`, stores the card, and sets column 2 to 1 when the new card differs from the one under it, else 0. It never records a downward run (mark 2) and never resets when the top matches the pile's bottom card. `PlayRemoteCard` decrements the depth, clears the slot, and returns the new top, but leaves the run mark untouched and does not clamp the depth at zero. `ComputerPlayer` carries a fuller version in `TakeFromHoldPile` and `SetRunMarkAfterDiscard`. The test helpers each repeat one of these variants. So the marks depend on which path moved the card. Patching `InternetSession` to copy the computer logic would only add a fourth copy.

I'll move push and pop into shared `engine/HoldPiles` functions that work on a card array and an info array, so they serve `WorkHoldCards` and the per-seat `HoldCards` alike. Pop returns the next top card. Push reports whether the card went on, so callers can skip the slot update when the pile is full. `ComputerPlayer::Discard` can use that boolean in place of its own `pile != 0` check. Both remote paths then become one call each. The edge cases are popping the last card (depth and mark back to 0), going from depth 2 to 1 (mark 0), and pushing onto a full pile. Tests should check that the same sequence of discards and plays gives identical depth, top card and mark through the remote path and the computer path, including a descending run and a top equal to the bottom card.